When a widget takes the focus in a scrolled area, the view scrolls to the top-left corner of its group frame, whether or not that frame has a title. The view also scrolls on a mouse click even when the widget already shows whole. Scrolling should bring the frame's title into view as the style really draws it, and nothing for an untitled frame. A click on a widget the view does not cut should leave the view where it is. Keyboard and program focus should still show a cut caption or title.

Today `scrollIntoView(QWidget&)` joins the caption's rectangle to the widget's rectangle axis by axis where both fit in the viewport. It then pulls `shown` left and up to the frame's top-left corner, treating that corner as where the title stands. That guess is wrong in both directions. An untitled QGroupBox still drags the view to its border, and a style may centre the title or place it elsewhere. So I ask the style for the label's rect through `subControlRect(CC_GroupBox, …, SC_GroupBoxLabel)`, built from a QStyleOptionGroupBox that carries the title, alignment and flat flag. An empty title yields an empty rect, so nothing is joined. I reuse one `join` helper for both the caption and the title, so they follow the same fit rule.

The other gap is how the focus arrived. I add a `keyboard` flag. Without it, a widget whose rect the viewport already contains skips that area. With it, a cut caption or title still moves the view, as Shift+Tab or focus returned after a refusal expects. The window-resize path should probably behave like a click, because the focus has not moved; its comment says so. The focus-event caller needs to pass the reason. The test side also needs `titleSpan` exposed. Tests should pin down four cases: a click on a whole control moves nothing, Tab into an untitled frame moves nothing, a click on a cut control brings it whole, and a frame cut by a few pixels shows its title.